The test that checks an absent speech service at the default address gets started fails when an earlier test in the same process set up its own runtime folder: the spawned socket path names that folder, not this test's. The test should pass whatever order tests run in, and still check the spawn arguments.

Today the test compares the whole contents of the spawned file with one exact string. That string is the spawn flags followed by dir_ + "/speech-dispatcher/speechd.sock". The socket path comes from GLib's user runtime folder, and GLib reads that folder once per process. So when another test ran first with a different runtime folder, the path points there, and the exact comparison fails even though the service was started correctly.

Resetting GLib's cached value isn't something I can rely on. Running the test in its own process, or asking GLib for the folder and building the expected string from it, would tie the test to how GLib caches. Instead I relax the check, not the behaviour. The arguments must begin with "--spawn --communication-method unix_socket --socket-path /", an absolute path, and must contain "/speech-dispatcher/speechd.sock" followed by the newline. Both checks print the actual arguments when they fail. This still pins the flags and their order, an absolute unix socket path, and the socket's file name. It only leaves the runtime folder itself free.